The results window shows each point computed on its own, but a surveyor cannot get a single least-squares adjustment of the whole book from it. I want a toolbar command, "Уравнять", that adjusts the book and opens an "Уравнивание" page. That page shows a summary, the adjusted points and the residuals. Once asked for, the adjustment should be recomputed after every edit to the records, so it never goes stale. I also want a way to edit the observation weights, remembered between sessions. Until the user asks, nothing is adjusted and the summary says so.

The constructor puts one action on the toolbar now, "Экспорт таблицы". addTable wires each view's clicked and activated signals to tableClicked and then always adds the view as its own tab. refresh re-resolves the book, resets every model and titles the tabs from a fixed array indexed up to TabCount. So every Tab value is exactly one page, and tableClicked maps any row to a record row through recordRow.

The adjustment breaks those assumptions. It brings two tables, Adjusted and Residuals, and I want them on one page below a summary label rather than on two bare tabs. So addTable should only add a tab for values before Adjusted, and createAdjustmentTables will build that combined page itself. The titles array grows by one, "Уравнивание", and the loop runs up to Adjusted instead of TabCount. Indexing by TabCount would now read past the titles and would also address a tab that does not exist. I considered giving each table its own tab, since addTable already suggests it, but the residuals make sense only beside the summary and the points.

Recomputation hangs on refresh, which QueuedRefresh already calls after any change. An adjusting_ flag records that the user asked. When it is set, refresh calls runAdjustment before the models reset, so the tables read fresh data, and it always updates summary_ with adjustmentSummary(). Before the first request, adjustment() stays null and the summary reads "Книга не уравнена…". The weights start from savedAdjustmentOptions() in the constructor, so a weighting chosen earlier carries over. editWeights opens a dialog that should probably write the choice back. An adjusted signal tells listeners that a new adjustment exists, or that none does any more.

One edge case concerns clicks. An adjusted point is built from many observations, so no single record row belongs to it. tableClicked has to return early for the Adjusted tab instead of calling recordRow. I'm also connecting doubleClicked to the same handler, so a double-click jumps to the record as well. Whether the Residuals rows map back to records through recordRow still needs a look when I write that model. Renaming the file-local name() helper to nameOf elsewhere frees name() to become a member that gives the names of the adjustment's points.

A test should open results on an observed book and check that adjustment() is null and the summary starts with "Книга не уравнена". After adjust(), it should check that the adjustment exists, that adjusted fired once and that the current tab is Adjusted. It should check that the summary starts with "План: m0' = ", that the Adjusted row count equals the number of points and that Residuals has rows. Then it deletes an observation and processes events, and expects a second adjusted signal and one adjusted point fewer.